The shattering effect after a bonus game ties drawing and moving into one call. Each call of DrawStep paints the pieces in sight, applies gravity and moves every piece, so a frame cannot be moved on without also being painted. The main window is moving this break-up to a timed animation. When that timer fires late, it needs to skip the frames it has no time to show and still have the pieces land where drawing every frame would have put them. Painting a frame must move nothing, so it can be done again. The tests should cover that behaviour.

Today `TBmpPoligonos::DrawStep(QPainter&, first, last)` does everything at once. It works out a clip size from the painter's clip or its device. For each piece in the range first..last, it draws the piece if it is in sight, adds one to VY while in sight, and then adds VX and VY to the position. It sets Done when no piece was drawn. Because motion happens inside painting, an owner that wants to drop frames still has to paint them, or fake a painter. Painting the same frame twice also moves the pieces twice. The range parameters were there to spread the work over calls, and the timed owner does not need that.

I am splitting it in two. A const `Draw(QPainter&)` paints the pieces in sight and moves nothing. `Step(const QSize&)` moves one frame on, drawn or not. Step takes the canvas size directly, not a painter, so skipping a frame costs no painting. The in-sight test becomes one shared helper so the two methods cannot drift apart. The test is Y below the height and X between minus the picture width and the width. Nothing checks the top edge, so a piece thrown above the screen still counts and keeps being pulled down. Done also changes meaning. It is now true when no piece is in sight after the move, not when nothing was drawn. This also means the final frame no longer needs a useless draw to find out the set has finished. Draw keeps the old way of finding its area from the clip or the device. I am dropping the first/last range. The header comment and the Done comment need rewording, and the main window's use of the old call must move to the new pair, which probably still needs a look there.

The test changes follow from this. The gravity test now draws once inside a scoped painter and checks that the bottom-right pixel is yellow while piece 0's VY is still -30. Then one Step gives -29 for the piece in sight and 0 for the hidden one. The loop runs Step against the canvas size until Done, within 500 frames. It then checks the piece fell out below 40 and took more than 50 frames. After that I repaint onto a black canvas and assert every pixel stays black, since nothing is in sight. The range test goes away along with the range.